Error windows in the Spanish interface currently mix languages. The sentence is in Spanish, but the detail stays in English, or in whatever language the process locale gives to the system's error text. The detail also changes with the locale, so the command line and logs are not predictable. Windows should give each error wholly in Spanish, while logs and the command line stay in English.

Today a RuntimeError carries only a code and one description. File errors build that description from strerror, which follows the locale. So a window quoting the description inside a Spanish sentence ends up with English or locale-dependent text. The window cannot simply translate the whole string. It is composed ("Cannot do it to E:\: Device or resource busy"), so the reason and the path cannot be separated back out. The error has to keep the pieces instead. That means the errno value and the subject path or drive for a failed system call, plus an optional Spanish wording for messages the program writes itself. describeInSpanish(Code) covers the rest.

descriptionIn(english) then gives one language from start to finish. In English it returns the description as it stands. In Spanish it returns the given Spanish text if there is one. Otherwise, for a system failure, it gives the reason in Spanish followed by the subject in brackets. Failing both, it falls back to the code's Spanish description. description() stays English for the command line and logs, and throwFileError should probably word its reason with English text rather than strerror. The fluent fromSystem/inSpanish setters let throw sites chain. Tests should pin that no mix ever appears, for example for EBUSY and for a missing drive.